Recipe parsing and allowed-value checks report failures only as plain strings. Callers cannot tell which kind of failure happened, such as a bad split sum, an unknown value or an invalid identifier, without matching on message text. They need a structured error that still renders the exact text the export raises today.

Right now `parse_recipe` and `check_allowed_values` return `Expected` with the default string error. Inside `validate`, each failure builds its message by concatenation, inline or through `identifier_error`: split ratios that must sum to 1.0, a ratio out of range, "unknown llm format '…' (supported: …)", and identifier complaints. So the kind of failure is lost. I will switch both declarations to `Expected<..., AiError>`. `validate` and its helpers `identifier_error` and a new `unknown_value` will build errors with `AiError::of(Kind, ...)`. The calm and pack modules are moving to typed errors in the same way, so this matches them.

The rendered text must not change, because the header promises the error is the text the export raises. Code that still yields a plain string error, such as the zenml name check, BAML capability and `no_decisive_case_text`, will call `.message()`. A test should pin the message text for each kind byte-for-byte against the current strings, including the joined "supported" list. All other callers of `parse_recipe` need checking, probably with `.message()` added where a string is still expected.